When folders from the PC are dropped onto a folder in the explorer list, it is unclear what happens, because a drop copies files and not folders. The wanted behaviour: each dropped PC folder is named to the user in one stop message and left out. If the folder is dropped alone, the message has only OK and nothing is sent. If files come with it, the message adds that the files are copied and offers OK or Cancel. OK copies those files to the generator, and Cancel sends nothing. The user should never get a second message.

A drop of local URLs onto a row of the list view's icon view sends each file into that folder on the generator. I still need to check what the drop path does today when one of the URLs is a directory. It probably tries to read it as a file and fails partway, or skips it silently. Neither is acceptable. A half-done transfer leaves the user guessing, and a silent skip hides that the folder was left out. Copying folders recursively is a bigger feature and is not asked for here, so the folder should be reported and left out.

I want the rule to live in the list view's drop handling, with the message text kept as a constant on CUiListView, FOLDER_NOT_COPIED_TEXT. The test can then build the expected string through PathMessage with the native-separator path, instead of copying the wording. The check runs before anything is sent. If only folders are dropped, the result is a plain MB_OK with MB_ICONSTOP. If files are mixed in, the same text gets "The files are copied." appended after a blank line, the style becomes MB_OKCANCEL with MB_ICONSTOP, and the answer decides whether the transfer starts. Asking once, up front, is better than starting the copy and reporting the folder afterwards, because Cancel must really mean nothing reaches the generator.

For edge cases, several folders should probably be listed in the same single message rather than one box each. With Cancel, or with a folder alone, the connection should not even be touched.

The test is data-driven over three rows: a folder alone, a folder plus a file answered OK, and a folder plus a file answered Cancel. It queues the answer on the host and drags onto the PROJECTS row under USER. It then checks the exact message text and style. When the file is meant to arrive, it waits for "/F0:/USER/PROJECTS/beside.seq" on the simulator with content "seq" and for the connection to come back. When it is not, it waits briefly and checks that nothing was sent. In every row exactly one message must have been shown. The delay scale is shortened so the transfer finishes quickly.